The benchmark driver's overall exit code currently depends only on whether each mode's child printed a RESULT line. A child can print its RESULT and then exit non-zero or be killed, because not every tab reached its result page. In that case the driver still returns success. A mode that did not finish should make the driver exit with failure, so scripts and CI can trust the exit code.

At the moment `runSelf` forks the child, collects its output through a pipe, and waits on it with `waitpid`. If the status is not a clean zero exit, it prints "the %s run did not finish every tab" to stderr, but that outcome is dropped afterwards. The caller only sees the extracted RESULT substring. `runDriver` then folds `!result.empty()` into `complete`. So a child that prints RESULT and then fails, for example because some tabs never finished, is counted as complete. The warning goes to stderr and the driver still returns 0.

I'll have `runSelf` report finish status through a `bool&` out-parameter. I'll set it to false at the start, so the early return when `pipe` fails leaves it false, and probably also any other early return before `waitpid`. After the wait I'll set it to `WIFEXITED && WEXITSTATUS == 0` and reuse it for the warning. Returning a struct would also work, but an out-parameter keeps the string return and the existing RESULT parsing untouched. In `runDriver`, `complete` will require both `finished` and a non-empty result. The stdout line stays as it is: the RESULT if there is one, otherwise "no result for <mode>". A test should cover a child that prints RESULT and then exits non-zero, and check that the driver still prints the line but returns 1.